Each solver pass converts every pipe's elevation head to bar through the general unit-conversion path, with its unit tables and exception handling. This is repeated work on a hot path. The conversion should be cheaper, and it must still give bit-for-bit identical results so that no calculation's output moves.

Today calcElevationPressureChange picks a density: the gas density at the average pressure, or RhoRef. It then calls convertPressure from unt_m_hd_fluid to unt_Bar_G with an atmosphere of 0.0. That call is wrapped in a try/catch that returns 0.0 on any std::exception. This runs for every pipe on every pass, and each time it goes through the general unit machinery. The units header now provides fluidHeadToBar, a direct metres-of-fluid-to-gauge-bar conversion documented to give exactly the double that convertPressure gives. I'll call it with the elevation difference and rho.

Before dropping the try/catch I need to confirm that fluidHeadToBar never throws, probably because it skips the unit lookups that could fail. If that holds, the catch-to-zero is dead. A gauge head ignores the atmosphere, so passing 0.0 before changes nothing. HeadToBar and MetresOfFluidToBar move to the same helper. The units test should compare the two forms bit for bit, including zero and negative densities, NaN, -0.0 and denormals.